The source is drifting away from the project's formatter style. In the history screen, the quoted include `screens/common/QuitBox.h` sits out of alphabetical order. Continuation arguments for several label constructions no longer line up under their opening parenthesis. One loop in `activate` runs past the column limit. Another short loop is split across two lines when it fits on one. The same drift shows up in neighbouring screens and state code. Running the formatter keeps producing noise, and that buries real changes in review. The file should come out of the formatter unchanged, with no change in behaviour.

The history screen's constructor builds the heading, legend, question and score-caption labels with `addLabel` calls that wrap onto a second line. Their continuation lines are indented a few columns short of the opening parenthesis. The assigned names (`headingLabel`, `legendLabel`, `questionLabels[i]`, `scoreCaption`) are probably longer than whatever the alignment was first written against. The continuations do not line up, so the style's align-after-open-bracket rule now disagrees with the text on disk. The include block has `QuitBox.h` ahead of `NumberText.h`. Include sorting wants them the other way round.

Two loops go wrong in opposite directions. In `activate`, the loop that writes each `timeLabels[i]` caption from `history::timeText(m.answerTimes[i])` sits on one line that runs past the column limit. In `showAndFill`, the loop that fills `m.missTexts[i]` with the ternary on `i <= m.question` is split over two lines, yet it fits on one. The style allows short statements on a single line when they fit, so the formatter wants to join it. I'll break the first loop so its body moves to an indented second line, and pull the second onto one line. Neither edit touches the loop bounds, the ternary or the calls.

I could hand-edit only the spots a reviewer complained about. But then the next formatter run would still rewrite whatever I missed. I'd rather run the project's formatter over the file and accept its output. That gives an exact fixed point instead of my reading of the rules. I also won't change the style configuration to fit the existing code. Other files clearly follow it already, and loosening it would only move the noise elsewhere.

Several other files drift the same way, so they get the same treatment. The roulette screen has a misordered `screens/Screens.h` include, an over-long constructor initialiser, over-long `addImage` calls and a `line` call to re-wrap. The progress-file code has a short lambda, a short `if` and a short loop to join, two error `throw`s to rewrite, and a brace on its own line that should be attached. The bar chart has similar joins and a long `std::max` return to break. Reformatting them in the same pass keeps the whole tree consistent, so no single file stays as the odd one out.

The risk here is almost entirely about not changing meaning. Reordering includes could matter if a header depended on another being included first. So I want a clean build after the reorder. If a header quietly relied on `QuitBox.h` coming before `NumberText.h`, that header needs its own missing include, not a workaround in the ordering. Joining or breaking the single-statement `for` bodies without braces is safe only because each loop body stays one statement. I'll check that no statement ends up attached to the wrong loop. The Japanese string literals must come through byte-for-byte, since they are user-visible captions.

For verification, the key property is that a formatter dry-run over these files reports nothing to change. That can run as a check in CI so the drift doesn't creep back. Beyond that, the existing behaviour tests for the history screen should pass untouched. Those tests cover the miss-text and time captions filled per question and the score label. The build should also produce no new warnings.